The comment on the warm-up download in StreamBenchAlone gives the wrong reason for it. It says the download creates the flash file, but the file is made, filled with 0xFF, when the probe opens. The comment should give the real reason so readers understand the measurement.

Before the measured announcement, StreamBenchAlone sends one small download: a DownloadInfo for kNand at offset 0 with 64 bytes, a 64-byte BulkWrite of the i*7 pattern, and a 5-byte BulkRead of the answer. The comment says this exists to create the flash file, which the bench fills with 0xFF. As I understand the probe now, the file is probably already created and filled with 0xFF when the probe opens, so that explanation no longer fits. The download still matters for a different reason. It leaves written data in flash, so the measured announcement erases flash that was written before, as in the programmer's measured runs.

I only need to rewrite the comment. The calls, sizes and timeouts stay as they are, so timing is unaffected. I still want to confirm in the probe's open path that the file really is made and filled there. A test could pin that down by checking that the file exists and reads as 0xFF right after open, before any download.